Two things go wrong when reading RTF lists. A mark we generate for an item takes the formatting of a group around the item's first word, such as a bold first word, but Word formats marks like the paragraph. A space inside a file's own list text, after the mark's first sign, is dropped. Marks should look and read as the file means them.

Now listItemMark builds the mark's format from state().chr, the innermost group at the point the mark is made. Often that point is inside a group wrapping the first word, so the mark picks up that word's formatting. Word uses the paragraph's own format instead. I take the character state from the document-level group, m_stack at index 1, and clamp the index with std::min against m_stack.size() - 1 so a shallow stack does not overrun. I then still set listText, clear hidden and apply the level's font.

For the file's own mark, leading white space inside \listtext is meant to be dropped, but only until the mark starts. I want appendBytes and appendChar to set the flag that records the mark has started whenever text arrives in a listText state. That covers both paths, and a byte like \'b7 goes through appendBytes, which probably is why a later space was being lost. A test should check that "\'b7 \tab" keeps its space while "  7." still loses its leading blanks.